The layer command plans every requested layer into a single schedule and then checks and lowers that whole schedule in one go, even when only the text report is wanted. With many layers this is slow and holds the whole network in memory. The model command already handles a stack of layers more efficiently, and the two commands report differently. Layer numbering is also inconsistent: progress lines, failure headings and memory-map marks count from 0. I want the layer command to run like the model command for plain reports, keep whole-schedule output for JSON and views, and number layers from 1 everywhere.

Today `run_layer` plans layer 0 with `plan_encoder_layer`, then appends the rest into that one schedule with `append_encoder_layer`. It runs the back end on the whole schedule and prints the report. Transfers and commands are totalled by walking `schedule.phases`. Layers are printed as "layer 0", "layer 1", and the memory-map marks read "L0 …". Failures go through a local `layer_heading` that is given the 0-based index, so the second layer of two reports "layer 1 of 2", even though the comment above it describes "layer 31 of 32" as the last of 32. The progress text "planning layer 0 of N" has the same off-by-one feel.

The cost is the real problem. For a plain text report nothing needs the merged schedule, yet we build, verify and lower it in full. The model command already runs a stack of encoder layers layer by layer, optionally threaded, and that runner is being pulled out into a shared `run_model_layers` with a `ModelRunOptions`. For the plain path I will build an `EncoderModelConfig` from the validated layer config and the layer count, and hand it over with `out`, `threads`, `steps = true` (so each layer's step lines still print), the data-type name, and the image configuration entries. Those entries move into a small `layer_configuration` helper so both paths emit identical "command"/"batch"/… pairs. Because the model config holds the layer count as a `uint32_t`, `--layers` above 4294967295 has to be refused up front with a usage error, next to the existing "at least 1" check.

`--json` and `--views` still need the whole schedule, since they describe every phase and tile program at once. So I keep a whole-schedule path, `run_whole_layers`, but tidy it. The first layer is planned inside the same loop as the others by converting the plan into an `AppendedEncoderLayer`, so every planning step is timed the same way. A failure becomes `mirel::model_layer_error(layer, total, error)`, which replaces `layer_heading`. I still need to check how it treats a single layer, because the old code rejected with the bare error when `--layers` was 1. The report uses the shared `print_layer`, `print_totals`, `print_times` and `print_files` helpers, so its lines match the model command. Marks become "L1 …" and layers are printed 1-based.

In the whole path the totals now come from summing each step's `transfers` and `commands`, with phases and exchange phases counted from the schedule and the lowered exchanges. This assumes the per-step counts add up to what the phase walk gave. They should, but it is worth confirming. The old total line also showed an exchange percentage and an allocation count. The shared `print_totals` drops both and adds peak SRAM, so anything parsing the old line needs a look.

The printing helpers and `LayerTotals` live in the shared layer report header. The threaded planner moves out of the model command's file, while the model-config reading stays there. `LayerOptions` probably needs a `threads` member if it lacks one.

Tests should pin down several things: 1-based numbering in the layer lines, the progress text and failure headings; rejection of `--layers 0` and of values above the `uint32_t` range; and that the plain report for N layers matches what the model command prints for the same shape. They should also check that `--json`/`--views` still write the outputs with "L1"-style marks when there are several layers, and plain step names when there is one.